The slice-stack counting has a coverage threshold under which it gives the zero report, but the exact boundary is not pinned down. A stack whose black coverage is exactly the threshold, 0.01 %, must be treated as countable: its counts are listed and fitted, not reported as zero.

Today the slice tests check the case below the threshold: nine black voxels in a million give the zero report. Nothing checks a stack sitting exactly at 0.01 %. That leaves open whether the comparison is "below" or "at or below", and an off-by-one there would quietly turn a legitimate small sample into a zero report. I want the rule to be strictly "below the threshold". I still need to confirm the comparison that reportSliceCounts probably relies on reads that way and does not suffer floating-point drift at the boundary.

The smallest input for the test is one slice of 100 × 100 with one black pixel at (50, 50). That is exactly 0.01 %. The test should assert that zeroReport is false and that countList is the single line "1". A single count gives only one point, so the fit cannot be done. Through measure, that should surface as the invalid floating-point operation error, "不正な浮動小数点数演算命令". I pin that text as well, because it matches how the CLI already reports fits that cannot be made.